The payment tab of the room check-out does not show a receivable that has already been left on credit for the stay. The cashier therefore cannot see what is already owed. The tab also builds its own list of payment modes, with colours and icons, and the conference-room check-out keeps a second copy of that list. The two can drift apart.

The tab should show any receivable already recorded. It should use the shared list of payment modes. When another tab of the same check-out is rebuilt, the choices already made should carry over: the mode, the credit's identity and credentials, the reference, and the amount as well when what is left to collect has not changed.

Today the header declares a nested ModePaiement struct and a static couleurMode. The constructor maps the list into FilterChips::Chip entries by hand, and credit gets the negative colour. The salle dialog keeps its own CodeLibelle array of the same five codes. I'll make modesPaiementCheckout return FilterChips::Chip directly, taken from a shared ModesPaiement::puces helper over "especes", "carte", "mobile_money", "virement" and "credit". FilterChips then takes it as is. That means including filter_chips.h instead of forward-declaring FilterChips. I also need to check that the credit chip keeps a distinct colour through the helper. CheckoutMontants now comes from documents/. When creancesEnregistrees is positive, the tab adds a pending-coloured "Créance déjà enregistrée" box. The amount field now always starts at montants.net; before, it did so only when montants.du was positive.

verrouiller(bool) goes away in favour of reprendre(const CheckoutPaiementTab &avant). Rebuilding the tab after a reload should keep what the cashier typed rather than lock it. The received amount is kept only when net is unchanged. A stale figure against a new balance would be wrong money. Every caller of verrouiller needs updating. Tests should check three things: the receivable box appears only when creancesEnregistrees is above zero, the chip order matches the list, and reprendre keeps the mode and login but resets the amount when net differs.